Several of the command-line sources, including the JSON import reader, have line breaks that do not match the project's configured formatting. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Running the formatter leaves a noisy working tree. The code should be brought back in line with the formatter's output, and behaviour must not change.

In this file, three spots disagree with what the formatter produces. The whole-number range check in the reader wraps its condition with the low bound and the high bound split across lines, and the formatter wants both bounds together on the continuation line. isDateText splits its return expression even though it fits within the limit. readTask assigns item.entry from readSchedule in a single line that is too long, so it should break after the equals sign. The same kind of drift appears in the argument reader, the import, group and task commands, the option parsing and the byte-size text, mostly around fail and UsageError calls with chained arg. The fix is to re-run the formatter over all of them rather than hand-edit the lines, so the result matches whatever the style file dictates.

Every edit is whitespace and line breaks only. Conditions, bounds, messages and call arguments stay exactly as they are, so no new tests are needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report nothing for these files.